Several test suites each carry their own copy of the same player custom.cfg text, and separately hard-code what the window list should show for it and what newconfig.cfg should hold after a first installation. They also read the list rows straight off the list object, so they depend on how it stores its rows. The list is about to show very long lines shortened, with the full text still installed. I want one shared definition of this player fixture and one way to read list rows, so that change does not mean editing every suite while keeping every current expectation.

In this installation test file, kPlayerCustomCfg is defined locally as a string: a bind line, an indented "setu cheats 0" and a "setu r_picmip 1" line, each ending in CR LF. The tests that use it spell their expected results inline. Newconfig after a first install is "\r\nbind MOUSE1 \"+attack\"\r\n\r\n". The window list after start-up holds the three lines with the indentation gone plus a trailing empty entry. The other installation tests, the failure tests and the Qt main window test each define the same kPlayerCustomCfg, and the Qt test repeats the same four expected rows as a QStringList. Every list-row check outside the Qt test calls Lines() on the list object.

That is the problem. Lines() ties each test to one accessor on the list type. If the list starts holding shortened display text for long rows, or stops handing out its vector directly, every one of these call sites breaks at once. The repeated literals can also drift apart: if one suite's copy of the player file changes and its expected newconfig does not, the test fails, or worse, still passes and checks the wrong thing.

I will put the fixture in shared test support, next to ExpectedFile in test_data. That means the input kPlayerCustomCfg, the rows the list should show for it as kPlayerCustomCfgShown, and the first-install newconfig as kPlayerFirstNewConfig. I will also add a small line_lists helper, LinesOf, that returns a list's rows as a vector of strings. Every test reads rows through LinesOf, and if the list's storage changes, only that helper has to follow. I could just replace the literals and keep Lines(), but that leaves the coupling, which is the part that actually hurts. A gtest matcher on the list is another option, but tests compare slices, sizes and equality in different ways, so a plain vector fits more of them.

Some details must survive the move. The expected rows end with an empty string because the file's final CR LF leaves an empty last line. The indented cheats line appears trimmed in the list but untrimmed in the buffer. The first-install test compares all rows but the last, joined with CR LF, against the installed file. With LinesOf I take a local copy first, then slice from it and check that its last element is empty; the counts of 33 and 31 stay as they are. The test on a folder with spaces and accents compares against kPlayerCustomCfgShown and kPlayerFirstNewConfig instead of its own literals.

Elsewhere, the failure tests include test_data for the shared constant and use LinesOf for their before/after snapshot. Config-file and start-up tests switch to LinesOf but keep their own expected vectors, since those inputs differ. The Qt test needs a small helper that turns a vector of strings into a QStringList, so its first check can reuse kPlayerCustomCfgShown. That test also gains a case for the coming behaviour: a pasted blob of 6000 accented characters. Its row should end in an ellipsis, be a prefix of the blob, and stay under 4096 characters, while newconfig.cfg still contains the whole blob.

Apart from that new Qt case, this is a refactor, so the tests should pin down that no expectation changed. The shared constants must match, byte for byte, the literals they replace. LinesOf must return exactly what Lines() returned today, including the trailing empty row and an empty vector when there is no file. I will also check that the namespacing holds: the test:: using-declarations here and the quorvel::test:: ones in the Qt file.